Argument binding for our extension's Python-facing functions costs more than it should. Every call builds a fresh container of bound arguments and takes a new reference to every argument, even in the most common case where only positional arguments are passed. Every caller then has to check each slot for an omitted optional parameter itself. I want binding to avoid that overhead, to give omitted optional parameters as None, and to keep a reference only where an argument's lifetime really needs one. The TypeError messages for bad calls should stay the same.

Today `bind_arguments` makes a `Binder` that owns a `BoundArgs`, fills it with `PyRef::borrow` for each positional and keyword value, and returns it by value inside a `Result`. So each call allocates, increfs and later decrefs every argument. Omitted optional slots stay empty, and callers such as the request constructor test `args[3] && args[3].get() != Py_None` by hand. The binder also gathers keywords aimed at positional-only parameters into its own vector so it can report them in `finish`, and `text_signature` prints a ", /" marker for them.

Most of that reference counting is not needed. Positional items belong to the argument tuple, or to the caller's vectorcall array, for the whole call. The same holds for vectorcall keyword values, which sit in that array after the positionals. The one case that truly needs a reference is a value taken from a kwargs dict. Python code that runs later, while another argument is converted, could change the dict and drop the last reference. So I'll have the caller provide the storage, a `BoundObjects` with a raw `objects` array and a `held` array of `PyRef`. The binder writes borrowed pointers into `objects` and holds a reference only when `keyword` is called with `hold` set, which is the dict path. The name_ref/value_ref guard inside the dict loop stays as it is, because formatting an error about a keyword name can run Python code too.

On top of that I want a fast path. If there are no keywords (a null `kwnames`, or a null or empty kwargs dict) and the positional count is between `spec.required` and `spec.names.size()` inclusive, I copy the pointers directly and fill the rest with `Py_None`. Everything else still goes through `Binder`, so too many positionals, missing required arguments and duplicate keywords keep their current messages. The fast path returns false instead of raising, which keeps those errors in one place. The slow path's `finish` also fills absent slots with None starting from `given_`. Required slots were already checked, so only optional ones can still be null by then.

One thing depends on the caller. The duplicate check and the missing-argument check now test `objects[slot] != nullptr`, so `BoundObjects` has to start out all null. I need to confirm that its definition guarantees this, and that the signature wrappers in the class files build a fresh one for each call. I'm also dropping the positional-only handling, along with the ", /" marker in `text_signature`. The signatures replacing the old `ArgSpec` constants probably declare no positional-only parameters, but I should confirm that `positional_only` can leave `ArgSpec` without breaking any caller. Error returns switch to `TAVREL_TRY`, which I'm assuming returns the failure the same way the hand-written checks did.

The other parts of the work go with this. The header changes its `bind_arguments` declarations to take the output by reference and return `Result<Void>`, and it defines `BoundObjects`. The callers in the request and collection classes move to the typed signatures, which bind into storage they own and convert each argument in turn.

Tests should cover several things. A plain positional call must bind correctly with omitted optionals read as None. An empty kwargs dict must still take the fast path. Too few positional arguments must still raise the missing-arguments TypeError, and too many the too-many-positional one. Passing a parameter both by position and by keyword must raise "got multiple values". An unknown keyword must raise "unexpected keyword argument". Last, a kwargs value whose only reference is the dict must survive when a later argument's conversion runs Python code that clears that dict.